Every call to generateMelody rebuilds the song form from nothing. It parses the form letters, turns them back into text, lays out the bars and applies the endings. A melody search runs many takes in a row, and those takes use only a few distinct forms, so the same plan gets rebuilt over and over for no benefit. The repeated work should stop. The generated melodies and the reported form text must stay exactly the same for any preset, typed form text, bar count and ending settings.

Right now generateMelody picks formPreset from params.formPreset or result.form. It calls formLettersFor with that preset and params.formText, stores formLettersToText of the letters in result.formText, and builds plan from applyFormEndings(planFormBars(letters, bars), params.ending). All of that runs on every take. The output depends only on the preset, the typed text, the bar count and the ending's every and length fields. If those four inputs match a recent take, the work is wasted.

The file already keeps a per-thread HarmonyMemo that is reached through a function-local thread_local. I'll follow the same pattern so the code reads consistently and avoids locking when searches run on several threads. I'll add a small fixed ring of eight slots. Each slot is keyed on preset, typed string, bars, ending.every and ending.length, and holds both the text and the bar vector. Lookup is a linear scan. On a miss, the slot at next_ is overwritten and next_ wraps around. An unbounded map would be simpler to write, but free-text forms could make it grow without limit. Eight slots covers the handful of forms a search cycles through. The key has to include every field of MelodyEnding that applyFormEndings reads. I'm assuming those are every and length, and I still need to check that no other field of the ending affects the result.

The caller now holds a const reference into a slot rather than its own vector. That reference stays valid only until a later miss on the same thread evicts that slot. Within one generateMelody call there is no second lookup, so holding plan for the rest of the function is fine. I copy result.formText right away. Tests should pin a few things down. Repeated calls with identical params should give identical melodies and formText. Different typed text under the same preset must not return a stale plan. Cycling through more than eight distinct forms and then returning to the first should still give the correct result.